The mini server blocks and the micro tiles each carry their own copy of the code that keeps one GPU cell per GPU. That code keeps cells by uuid, drops cells for GPUs that disappeared, creates and wires new cells, refreshes them from the snapshot, and lays them out in rows. The two copies have already drifted apart in how they handle column stretch and relayout. I want this behaviour to live in one place that both views use, with no visible change: same cell styles and object names, same click-to-jobs behaviour, and the same spacing.

Right now `MiniServerBlock::setCells` and the tail of `MicroTile::setInputs` do the same job. Each builds an order vector of GPU uuids and deletes any cell in `m_cells` whose uuid is no longer present. It then creates missing `GPUCell`s in its own style, with its own object name, connects `clicked` to a lambda that emits `jobsRequested(uuid)`, and calls `setInputs` with the primary/secondary metrics and the per-GPU process count. Finally it re-adds the cells to a `QGridLayout` when the order changes. The copies differ in two ways. The mini block sets column stretch once in its constructor for `kGridColumns` columns and only relays out when the order changes. The micro tile also tracks `m_columns` against `span` and resets stretch for the first four columns whenever it relays out.

I'll pull this into a `GPUCellGrid` widget next to `GPUCell`. It is constructed with the cell style and the cell object name. It owns the grid layout with zero contents margins, the uuid→cell map, the last order and the last column count. `setGPUs(snapshot, primary, secondary, columns)` does the reconcile, and `cell(uuid)` does the lookup. Cell clicks come out as `cellClicked(uuid)`. Both views then connect that signal straight to their own `jobsRequested` signal, which removes the per-cell lambdas from the views. I'm making it a widget, not a helper that fills in someone else's layout, because the cells need a parent. Each view also already treated the grid as one child widget that it shows, hides and puts in its vertical layout.

Spacing and minimum widths differ between the two views: 11/9 with a 54 minimum column width in mini, and 10/8 in micro. So I'll expose the layout through `gridLayout()` and let each constructor tune it, and I won't add more constructor parameters. Column stretch moves into the grid, since it depends on the column count passed to `setGPUs`. The mini constructor stops setting stretch and keeps only the minimum widths. The grid relays out when either the order or the column count changes, which is the micro tile's rule. For mini the column count never changes, so this reduces to its old order-only check. For stretch, I'll walk up to the larger of the new and previous column counts. That sets used columns to 1 and clears columns the grid no longer uses, instead of the micro tile's hardcoded four. The grid expects a positive column count, which is what both callers pass.

Some changes ripple out. Both headers drop `m_gridLayout`, `m_cells`, `m_cellOrder` (and `m_columns` in micro) and forward-declare `GPUCellGrid`. Mini also loses the private `setCells`. The `GPUCell` header gains `<map>` and a `QGridLayout` forward declaration, and its source gains `<QGridLayout>` and `<algorithm>`. In `MiniServerBlock::setInputs`, the visibility loop uses a braced list of `QWidget*`. Since `m_grid` is no longer a plain `QWidget*`, it needs an explicit cast like the other entries, or the initializer list won't deduce. Each view's `cell(uuid)` just forwards to the grid. The mini layout still uses `QGridLayout` for its spacing setup, so its include stays.

Edge cases to keep in mind: a snapshot with the same GPUs in a different order must relay out without recreating cells. A GPU that vanishes must have its cell deleted and must stop being returned by `cell()`. A micro tile whose span shrinks must re-place cells into fewer columns and drop stretch on the freed columns. Repeated identical snapshots should only refresh cell contents.

Tests should check the following. Cells keep the `miniGPUCell`/`microGPUCell` object names. Clicking a cell makes the owning view emit `jobsRequested` with that GPU's uuid. `cell(uuid)` returns the same pointer across snapshots and null after the GPU is removed. In a micro tile, changing the span moves cells to the expected rows and columns.